The bar area's band ids are bare numbers that are also the ids of the View commands that show or hide each band. Nothing in the code ties them together, so the same numbers are repeated across modules and can silently drift apart. The band ids should come from the single definition of command ids, and the two extension bands should be marked as having no command.

Today the band_id namespace holds literals such as 59392 for the tool bar and 32866 for the links bar. Those values are exactly the View commands' ids. The favorites code keeps its own copies, kLinksBarBand and kFavoritesBarBand. The cause is that command ids have no single home. Since the project is moving to a shared CommandId enumeration, I'll derive each band constant from the matching View entry through commands::ToInt, which keeps them constexpr. That means the header needs to include the command id header. The comment should say that a band's id is the id of the View command that toggles it.

kExtraBand1 and kExtraBand2 belong to the system browser's extensions, and no command shows them. Their literals stay as they are, with a comment saying so. A test should check that every band constant equals its former number, so that stored bar layouts keep working, and that the favorites copies still match.